The directory spy gives callers no way to tell whether the watched folder, and its print sub-folder when one is set, are being watched right now. When either is deleted or renamed, changes there are silently missed. Callers need to query whether a change there would be reported at this moment.

Today TJvDirectoryThread keeps its inotify watches in folders_, a map from watch descriptor to path, plus rootWatch_. The root watch is dropped by DropAll when its folder goes, and a sub-folder's entry is erased on IN_IGNORED. Nothing outside the thread can see any of this. I will add a watching_ flag that the thread writes and the caller reads, so it has to be std::atomic<bool>. After every point where the watch set changes (AddRoot, AddFolder, RemoveFolder, DropAll and the IN_IGNORED erase), I will recompute the flag. The rule is rootWatch_ >= 0 and, if SubFolder is set, some entry whose parent is the Directory and whose name matches SubFolder case-insensitively. A rename of the sub-folder must clear the flag, so RemoveFolder has to recompute it too. When Execute returns, the flag must be set false, because the thread no longer watches anything. TJvDirectorySpy forwards the query and answers false when there is no thread.

The tests should pin down the following. Before the sub-folder exists, the flag is false. It becomes true once the sub-folder is created, and true again after it is recreated. It becomes false after the sub-folder is removed or renamed, and after the whole root is removed. The thread updates the flag asynchronously, so the tests should poll for the false states rather than assert them right away.